The id index can only make room one key at a time, with a doubling whenever it fills past three quarters. Callers about to insert a known batch of keys need a way to secure room for all of them up front, so that none of the later inserts can fail partway through. A failed attempt should leave the index unchanged.

Today IdIndex offers reserve_one(), which calls grow() when (size_ + 1) * 4 exceeds three times the cell count. grow() always doubles: it builds a new vector twice the size, swaps it in, resets mask_, and re-places every old cell. That covers single inserts, but a batch of n needs n separate checks, and a mid-batch doubling could throw after some keys are already in. I add reserve(n), which works out the final cell count by doubling until (size_ + n) * 4 fits under cells * 3 and grows once. To support this, grow takes a target size, and the no-argument grow() stays as a doubling wrapper, so reserve_one() is unchanged.

The cell count remains a power of two because it starts at cells_.size() and only doubles, so mask_ still holds. Allocation happens before the swap, so a throw leaves cells_ and mask_ as they were. If no growth is needed, nothing is touched. A test should check that after reserve(n), n inserts go through without growth, and that a failed allocation keeps every key. That matches the existing failed-growth test.